A DS_CENTER dialog whose owner is hidden or minimised is centred on the owner's window rectangle, so it can land somewhere odd. It should be centred on the screen instead, the way the class library centres a dialog. It should still stay inside the work area.

In CDialog::CreateFromTemplate, a DS_CENTER dialog starts with the primary screen's available geometry as the area to centre around. It swaps that for the owner's GetWindowRect whenever GetOwner() returns anything. That test only asks whether an owner exists. A hidden owner, or one that is iconic, still has a window rectangle, and that rectangle says nothing useful about where the user is looking. The fix is to narrow the condition to an owner that is visible and not iconic, using IsWindowVisible and IsIconic. Everything else falls back to the screen path that already exists. That keeps one code path rather than inventing a separate policy, such as walking up to some other visible ancestor.

The existing modality test should gain a case where the owner exists but is hidden. Before each case it should show or hide main. The expected position is the same screen-centred point as the no-owner case, while the owned-and-shown case stays centred on the owner. It is probably worth checking later whether a minimised owner also deserves its own case.